The SDL wrapper can report whether a window is fullscreen, but it cannot make a window fullscreen or return it to a window. It also has no way to hide or show the mouse cursor. Callers need both, for example to run full screen without a visible pointer.

The header exposes queries such as the display's usable bounds and refresh rate, and its companion source has sdl_window_is_fullscreen built on has_flag. Nothing lets a caller change fullscreen state or cursor visibility, so callers either reach for SDL directly or do without. I'll declare two thin wrappers beside the other window helpers. The fullscreen one takes a bool and uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of SDL_WINDOW_FULLSCREEN. That keeps the desktop's resolution and avoids a video mode switch. Passing 0 turns fullscreen off.

For edge cases, a null window should do nothing, matching how the other helpers guard `window`. Cursor visibility is global in SDL, so that wrapper takes no window. Both return void and ignore SDL's result; that is probably fine for now. A test should toggle fullscreen on and off and check sdl_window_is_fullscreen each way. It should also confirm that a null window is harmless.